The session store keeps its own copy of the careful owner-only file reading and atomic writing that a shared private-file helper already provides. The two copies can drift apart. Session storage should use the shared helper, keep behaving the same, and still give useful warnings.

Today the session store has its own `readSessionFile`, `logIgnored`, `writeAtomically` and `restrictToCurrentUser`. The read refuses a link, a non-regular file, a file owned by another user, or a file over the cap. Each refusal logs "file sesi <path> diabaikan: <reason>". The shared `readPrivateFile` makes the same checks, but for an oversized file it only says "terlalu besar". I want to drop the session copies and route reads and writes through the shared helper. I also want to retire `restrictFailed` and the two private declarations in the header.

The warning prefix then probably comes from the shared `logIgnored`, which has no reason to say "sesi". So the test's expected text becomes "file <path> diabaikan: <reason>". For the oversize row to keep its exact reason, the helper should build "lebih besar dari N KiB" from `maximumBytes / 1024` rather than the vaguer wording. That division is only exact when the cap is a multiple of 1024, which I still need to check against the session cap. The test should still chown a file to 65534 and expect `read` to return nothing with that warning. It should also expect a later `load()` to ignore the file too.